The text-mode message box decides which key answers it in two separate places: once in the terminal backend and once in the Windows console backend. Each copy spells out the rules itself (Enter, y or Y means OK; Escape, n or N means Cancel; any key dismisses an OK-only box), so the two can drift apart, and neither can be tested without a real terminal. I want one shared definition of these rules, covered by a unit test.

Right now the terminal waitForAnswer returns OK at once for an OK-only box. Otherwise it turns a Character key into a string and compares it with "y", "Y", "n" and "N". It also counts Gone as Cancel. The Windows consoleBoxAnswer first skips modifier keys, then tests VK_RETURN, VK_ESCAPE and wide characters against the same letters. The rules match only because both copies happen to agree. I plan to move them into one pure function in a new box_answer header. It takes a small platform-neutral key kind (Enter, Escape, Character, Other), one char and the okCancel flag. It returns an optional answer, where nullopt means "ignore this key and keep waiting". I prefer this to having each backend call into the other, because each backend only has to map its own key event. The rule then has no dependency on the console and can be tested.

Some cases stay in the backends. Gone belongs to the terminal, since nobody is left to answer: it stays there and gives Cancel for OK/Cancel and OK otherwise. Windows still filters modifiers first. It passes a wide character as a char only if it is within 1 to 0x7F, and anything else becomes Other. On the terminal, a multi-byte text becomes Other. The test should pin down Enter, y, Y, Escape, n and N for OK/Cancel, ignoring x and Other, and any key, Escape and Other included, giving OK for an OK-only box.